When a window's slot throws, for example on a reopened collection, the program's end, or an unexpected database error, the exception escapes through Qt's own signal code. It only gets handled when an event happens to carry it, and the remaining slots of that signal are skipped. Slot errors need the same handling event handlers get, with the program carrying on.

Today Application::notify is the only place that turns these exceptions into outcomes. It wraps QApplication::notify and maps ProgramEnded to end(0), CollectionReopened to the reopened path, and anything else to unexpected(). A slot invoked directly by a signal, such as QPushButton::click, never passes through notify. Its exception unwinds through Qt code, which is not built for that. The slot guard will catch at the slot boundary, but it needs somewhere to hand the error to. So I'm pulling the catch chain out into settle(std::exception_ptr), which rethrows and dispatches. notify then becomes a catch-all that forwards std::current_exception(). That keeps one mapping instead of two copies.

The constructor registers settle as the guard's settler, and the destructor clears it, so a late slot can't call into a dead application. Tests should pin down three things: click() doesn't throw, a reopened collection reaches onCollectionReopened once while the next slot of the same signal still runs, and an unexpected error in a slot makes exec() return 1.